When the local console draws a door's output, the same cursor move is often sent twice in a row. An echo moves the cursor for the caller's screen and again for the status bar, and the terminal gets both moves. The second move does nothing on any terminal and only adds traffic. A move to the spot the console just moved to should not be sent again. This holds only when nothing reached the terminal between the two moves. If text, colour or anything else came between them, or the terminal never received the first move, both moves must still go out.

Right now, when the console is drawn, MoveCursor clamps the row and column onto the screen, stores them in row_ and col_, clears pendingWrap_, and always emits an H sequence. WriteSequence also emits every positioning sequence it applies. Neither one checks whether the cursor is already where the move would put it. Door output that is not text goes through Console().Write as one run, so a sequence inside that run can't be compared with the last move. I plan to keep one bit that says "the last bytes emitted were a move to row_, col_, and they reached the terminal." MoveCursor sets it after emitting. Emit, Finish and SetMirror clear it, so any byte, colour or mirror change between two moves keeps both. I compare against the stored position instead of trying to parse what was last sent, which keeps the check cheap.

The edge cases need care. The clamped position is what gets stored, so a move to 99;99 lands at 25;80. A later raw sequence "\x1b[99;99H" is not the same text as the stored move and must still go out. That's why WriteSequence compares the sequence against CursorSequence(row_, col_, 'H') or 'f', and does not compare parsed parameters. A sequence written first and then a MoveCursor to the same spot still sends both, because only MoveCursor sets the bit. When the terminal is unread, output gets dropped, and the dropped part may have held the move. So MoveCursor sets the bit only when !unread_, and Deliver clears it whenever unread_ is set.

The door-side routine that shows a run needs to split its bytes at each ESC and pass each piece to WriteSequence, so that sequences go through the same check an echo's do. The tests should pin down several cases: two moves to the same spot, moves given as f and H sequences, a colour or text in between, moves to other places, a clamped move followed by its raw sequence, and a sequence followed by a move. Each case should check both the bytes sent and the final cursor. One more test on a pty that is not being read should show that a dropped move is sent again.